Our GoogleTest suites wait on the Qt GUI with QtTest's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so a stuck or slow test can pass silently. Every timed-out wait should fail the test visibly and stop it.

The noise test waits with QtTest macros in two places. The first is QTRY_VERIFY_WITH_TIMEOUT, inside the sampling loop, until fMain->MT->LineCount() reaches nextSample. The second is QTRY_COMPARE_WITH_TIMEOUT, at the end, until the line count equals stream.bytes.size(). Both allow 120000 ms. These macros report through QtTest's own failure path and then return, as far as I understand them. Under GoogleTest there is no QtTest run collecting that result, so a timeout probably just ends the test body without a recorded failure. The real assertions after it are skipped, and the test still counts as passed.

My fix keeps the waiting behaviour and makes the verdict GoogleTest's. QTest::qWaitFor polls a lambda and processes events until it is true or the timeout passes. It returns a bool, which I wrap in ASSERT_TRUE. ASSERT fits better than EXPECT here, because measuring RSS or timing after a missed wait is meaningless. The final equality check compares LineCount() with a size, so I need to watch for a signed/unsigned mismatch in the lambda. The same pattern recurs in other test files, including the end-to-end and main-window tests, and they get the same replacement.